Setting up system-managed paging fails in two different ways today. When the registry key, the PagingFiles value or the system configuration is refused, the caller gets only a false with no reason. When the system drive cannot hold a paging file, the function throws instead. Callers have to handle both, and in the first case they have nothing to show the user. Every refusal should come back the same way, as a failure that carries the reason of the step that refused, so the caller can report it. It should still fail before anything is written where it does so today.

Right now ConfigureSystemManagedPaging returns bool for the registry and system-configuration steps. When the system drive cannot hold a paging file, it throws nv::Error with the reason before writing anything. The tests show the split. The refusal test only checks EXPECT_FALSE and can't tell which step failed. The cannot-hold test needs a try/catch with an ADD_FAILURE fallback and matches e.what(). The memory service is moving to Result values in the same change: GlobalMemoryStatusEx and Commit return failures whose error() has a reason and a systemError, and the status command's unreadable-memory test now reads its failure off the return value too. So paging should follow suit and return Result<void>, not add a reason out-parameter or keep the exception.

With Result<void>, all four outcomes become one value. The header comment now says that a drive that cannot hold a paging file and a key that cannot be opened both fail before any write. The order stays the same. If the key is refused, nothing is written and paging.calls stays 0. If the PagingFiles value is refused, the system configuration is not called. If the system configuration is refused, the value has already been written and calls is 1. The cannot-hold check still runs before any write. The implementation needs to turn registry refusals into reasons. The reason for a refused value should name the value, in the form "the value PagingFiles is refused". A refused key's reason contains "is refused". The paging service's own failure reason, "the system configuration refused", and the cannot-hold reason, "no paging file here", should pass through unchanged. Callers that tested the bool or caught Error still need a look and must be updated.

In the tests I'll add a small ReasonOf helper that returns "succeeded" on success and the error's reason otherwise, so each case asserts the reason in one line. The fake-registry reasons are checked with find, because their wording comes from the fake. The paging fake's reasons are checked exactly. The test no longer needs to include platform/error.h.